In the command dialog's fields grid, dragging a row by its fixed cell moves the texts and the current row. The "marked row" indicator does not follow, so the marker ends up on the wrong row, and later clicks leave a stale mark behind. The marker should stay on the current row after a drag, and later clicks should move that one marker.

Today `TStringGrid::MoveRow` rotates the stored rows and notifies a rows change. It then recomputes `row_` inline with three comparisons: the moved row itself goes to `to`, rows between shift by one toward the gap, and others stay put. Nothing tells the owner that a move happened. So `TfCmd` keeps `iPrevFieldsRow` pointing at the old index, and its indicator stays where it was. I add an `OnRowMoved` handler that fires last, after `row_` is already updated. Then the dialog sees the final state.

The dialog needs the same index mapping for `iPrevFieldsRow`. I lift the comparisons into a static `RowAfterMove` rather than duplicate them. `MoveRow` uses it for `row_`, and `sgFieldsRowMoved` uses it to remap the mark before calling `UpdateIndicator`. Tests should check that `RowAfterMove` matches the current-row result for every case. They should also check that the handler gets `from`/`to` and sees the moved row. For the dialog, they should check drags of the current row, drags past it in both directions, and drags of rows below it, and then that clicking each row leaves exactly one mark.